The game core still takes raw Windows virtual-key codes (32, 37, 39, 40) and reads the expert setting from the window on its own. Tests and other front ends should pass named keys and the expert choice explicitly, so the logic stays testable without platform key numbers.

Today the whole-game test drives the game through keyDown with bare codes: 32 to rotate, 37 and 39 to move left and right, 40 to drop. It also calls load() and newGame() without arguments, so the core probably asks the window for the expert checkbox itself. The numbers mean nothing without a keyboard table, and the hidden read of window state makes the dependency hard to see. I'm moving the test to the key-based interface: game.key with Key::Rotate, Key::Left, Key::Right and Key::Down. load and newGame now receive window.expert as a parameter.

The test still sets window.expert from the parameter parity and passes that same value in, so play is unchanged. The steering logic, the random player and the landing checks stay as they are. The other suites need matching edits: Rig's newGame helper, RandomPlayer's load and newGame calls, which pass window.expert, and the Key::Other case in the pause test. A full game must still reach game over with a sound board after every landing.